The screenshots made for the documentation no longer match what the main window shows. When a run fails, the window now shows the report over the plot with each of its lines whole, but the long-name shot still lays out that box the old way. There is also no shot of the Results tab at the window's first size, and none of a run that ends in a malfunction. Users reading the manual should see the report boxes as they will meet them, so these shots are needed in every language the program builds shots for.

This program builds the documentation screenshots scene by scene and language by language. In `nombreLargo` it takes the engine's report on refused input and puts it over the plot itself, calling `PonerTextoSangrado` on `MsgGraph` and then `show()`. That copies the old behaviour of the window, where the box sat at a fixed geometry and wrapped lines kept their indents. The window itself no longer works that way. It now has `MostrarMsgGraph`, which sets the text, places the box to the report's 80 columns and 18 lines, clamps it inside `ctrgraficas1`, shows it and raises it. If the shot program keeps its own copy, the picture will show a box the user never sees.

So I will call `w->MostrarMsgGraph(informe)` here and stop repeating the window's logic. The alternative would be to copy the new sizing into this file, but that would drift apart again the next time the placement changes. The header `controls/texto_sangrado.h` then has no users in this file, so it goes. The comment on `nombreLargo` should also stop promising that indents are kept.

In `calculo`, every result shot is taken after `w->resize(1200, 760)`. Nothing shows the Results tab, `rtbres`, at the size a user first gets. That size matters now, because `rtbres` takes a minimum width from the report's width. I will record `w->size()` before the resize and run the calculation as before. After it, I resize back to that first size, switch `SSTab2` to index 1 and save `principal-results.png`. Then I return to 1200×760 and tab 0 and take the fit-functions shot. The fit-functions result now joins `ok` with `&=` and no longer starts it. The shots that follow, at the smallest size and at 1600×1000, stay as they are.

The new scene, `malfuncion`, shows a real malfunction report rather than a made-up one. The report must come from the engine so that its lines are the engine's own. Inside a `ProgramasEnIdioma` scope and a temporary directory, I copy `slater1s.DAT` from the examples. I write a three-point table whose first value is 1e300. Then I use `EscribirIni` to set NUMBER OF FUNCTIONS to -1 and FDP DATA FILE to that table, and start `RutaMotor()` on the file with stdin from the null device. The table file has to be closed before the engine reads it. Each step is chained, so a failed copy or write simply never starts the engine. In that case, and also if `waitForFinished(120000)` fails or no `.RES` file exists, the scene prints to stderr and returns false. It does not save an empty or misleading picture.

Once the report is read, a fresh window from `ventanaNueva` gets it in `rtbres` and through `MostrarMsgGraph`, with no resize, so the shot is at the first size. It is saved as `principal-malfunction.png`. The new scene is called from `main` after `nombreLargo` in the per-language loop, so every language gets it.

This program only produces pictures, so its check is that every scene returns true and writes its file. The behaviour the pictures depend on should be pinned in the window's own test. A failed run's report over the plot should keep one layout line per block for lines of up to 80 columns, at both the first size and the smallest. It should have no horizontal scroll range and lie within the plot's rect. The Results box should hold the same text, also without horizontal scrolling. The engine's malfunction output with 1e300 should probably get a glance in the produced shot too, to confirm the report really ends as expected.